The window and the command line each hold a bag of raw system facts, such as ModemManager, brltty, group membership and port holders. They pass these facts into the link every time they ask what blocks a port, so every caller has to carry them around. The wanted outcome is that the window and the CLI hold only an answer to one question: what stands in a serial port's way on this system. Tests still need to swap in facts that they can change while the window runs. Separately, the window currently tracks a late session-bus answer after a start without accessibility by keeping its own probe object. That watching should be a shared startup concern and not window state.

Today frmMicroPrj keeps a std::unique_ptr<SystemFacts> m_facts, filled from platform.systemFacts or hostSystemFacts(), and hands it to the Machine through parts.facts. The CLI's FlashCommand does the same, and it passes m_facts.get() into Link::probe. SystemFacts is a low-level list of queries. The actual judgement, naming the causes from those facts, lives in the PortObstacles namespace. That means every holder of facts is really only an indirect route to obstacle causes. I want the holders to own a SerialObstacles instead. By default it comes from makeSerialObstacles(), which wraps HostFacts in a FactsObstacles. It is handed to links when they are built, so that SerialLink::obstacles and probe no longer take facts as an argument.

In the window this comes down to swapping the member, the Platform field and parts.obstacles. The header comment says a missing obstacles object means nothing is said of it, so null stays legal. The test helper's SharedFacts adapter goes away. Its job of forwarding to facts that the test keeps and changes becomes FactsObstacles built over that shared pointer. A test should check that changing GivenFacts mid-run still changes the obstacles the window reports, and that the CLI dry run reports the same causes through the link.

While I am in startedWithoutAccessibility, I also drop m_lateSessionBus and the BusProbe include from the window header. I call Startup::whenSessionBusAnswers(address, LateAnswerLimitMs, this, callback) instead. The limit stays at 120000 ms, and the window is the context, so the callback should die with it. The message on a late answer stays AccessibilityBusBack. I still need to check that this helper keeps the probe alive on its own and never blocks the loop, since the old comment promised that.